Text drawn very large cannot be measured today. Once a font's height asks for more pixels per em than FreeType accepts, measurement raises EFontError, so large headings and templates with big fonts fail outright. Such sizes should measure in proportion to their size instead. Separately, the engine keeps so few faces open that documents cycling through many embedded faces keep reopening them. It should keep many more open, while still bounding how much face memory it holds. The tests should pin both behaviours, and the lock-release test needs a font that still fails for real.

Right now `LayoutHeight` turns points into layout pixels and clamps only to the int32 range. FreeType sizes a face to at most 16 bits of pixels per em, so anything past that fails to size and surfaces as EFontError. The existing test for releasing the shared lock depends on exactly that failure: it uses Arial at height -100000. Advance widths grow in proportion to the size. So I cap the realised height at 0xFFFF pixels, hand back the factor by which the request exceeds the cap, and scale the measured widths by it. When the request is within the cap the factor is 1 and nothing changes. I prefer this to failing, or to clamping silently, because either of those gives the caller a wrong answer or none at all.

The size test anchors on a height just under the cap, -10485, which is 65533 layout pixels, and takes a width per layout pixel from it. It then checks -10486 (65542 pixels, just past the cap), -20000, and -2000000000 (1.25e10 pixels) against that rate within a relative 1e-3. That covers the boundary and a value that would once have hit the int32 clamp. Because a huge height now succeeds, the lock-release test needs a different failure. Face data of "no font" cannot be opened, so it fails for a reason that has nothing to do with size. The memo test in the template code needs the same swap.

For the face cache, the eviction test currently pushes out a memory face with 16 other families, so the cache is probably that small. I want it to keep 128 faces open, and the test will loop 128 families. A count limit alone would let a handful of very large embedded faces pin a lot of memory, so I also cap the bytes kept at 64 MB. The byte test pads the serif file with 33 MB of zeros and measures with it. It then measures with a distinct copy of the same bytes, which brings the total past 64 MB, and expects the first buffer to be released.

I still need to check that the copy counts as a separate cache entry, probably keyed by buffer identity. I also need to confirm that a newly inserted large face is kept and older ones are evicted first. The performance test in the other file, which cycles through 17 and 64 embedded faces, should show each face opened about once.